The random-click test for the main window computes its own expected texts for the results table: counts, mean first-try times rounded halves up with a comma, and the totals. It also prepares the application in its own way by setting the French locale and loading the fonts. Both duplicate logic the program already has. If the table's formatting or the window setup changes, this test can drift from the real behaviour, or end up checking a copy of itself. The test should compare against the same table texts and window preparation that the program uses.

Today `attendus` rebuilds the 55 cells and 5 totals itself. For each booklet it formats the count of questions, the right first tries, the mean first-try time, the right second tries and the answers given, using local `compte` and `temps` helpers. `compte` returns an empty string below 1. `temps` rounds halves up in tenths and prints with a comma. The totals skip a booklet's time when it has no right first try. That is a second implementation of rules that belong to the core results table, which already has its own unit tests for time format and for columns and totals. A monkey test that re-derives the rules can only show that two copies agree, and the copies can diverge without anyone noticing.

I want `attendus` to ask the core for the texts with `TextesDuTableau(c)` and only lay them out in the order the window's labels are read, column by column. The totals come from the same source and the headings are appended as before. I keep the test's own job, which is checking what the window displays after each action, and leave formatting to the code under test. Rewriting the helpers to match more carefully would keep the duplication. The cell order matters here. I walk each booklet and, inside it, each line of `cellules`, so those lines must come in the order count, first try, time, second try, answer. I still need to confirm that against the core and against how `etiquettes` reads the labels. `totaux` must also be convertible to a `QStringList` through its iterators.

The same reasoning applies to `initTestCase`. It sets the default locale to French/France and calls `ChargerPolices` itself. I replace that with `PreparerFenetres()`, which probably does the locale and fonts as the application does. I need to check that it really covers both, since the comma in times depends on the locale. The message-handler setup stays as it is.

The rounding, empty-cell and total-time edge cases then belong to the core's tests. The monkey test should still pin down that every label matches the core's texts after each random action, with headings or blanks as before.